The screenshot tool that renders each console form to a PNG (with sample data, shown non-modally) does not cover the central-editing dialog or its time-window sub-dialog. Reviewers therefore cannot see how editing a central looks when it is filled with realistic data. I want both dialogs captured alongside the existing ones. The edit form should show a typical central with several download windows, and the time sub-dialog should show its time-limit option turned on.

Right now the capture program holds a table of PNG names paired with lambdas. Each lambda fills a form from the ContextoConsole, calls Grava, and then hides the form. FormBuscaCentral is the last form in the table before the message boxes. The context does not yet own a FormEdCentral, so I add a unique_ptr for it, create it in CriaJanelas, and reset it in DestroiJanelas. FormCentrais is also getting an EditaCentral callback that forwards to formEdCentral->Edita. Because that callback captures this, DestroiJanelas has to clear it before formEdCentral is reset.

For the FormEdCentral shot I build an EdicaoCentral by hand rather than loading one from a database. That keeps the image deterministic. The horarios list comes from ExpandeJanelas(8 * 60, 30, 4 * 60), which I take to be start, step and span in minutes, though I still need to confirm that against its declaration. I then append a 23:00 entry with a nullopt end so the open-ended window case is visible. I clear horarios first in case the struct has default entries. MostraCampos fills the widgets without going through Edita's modal path, which fits the rule in the file header: show(), never exec().

The sub-dialog is reached through the public formEdHora member. I call Prepara and then tick checkLimiteTempo, so the dependent limit fields should appear enabled. That needs the QCheckBox include. A check on the output should confirm that both PNGs are written, that Grava returns true for each, and that neither form is left visible afterwards.